After deleting orphaned folders, the dialog's summary can be wrong. If the deletion works but the follow-up re-read of the folder list fails, the dialog says "Nothing was deleted", which is false and may lead the user to try again. The summary should report what the deletion did. A failed re-read should be mentioned separately. The count should also read naturally as "X of Y ticked deleted." rather than using "folder(s)". The test that checks this summary should expect the new wording.

The deleter lambda passed to `dialog->Build` runs an `OrphanJob` through `RunBehindBusyDialog`. It counts the `OrphanDeletion` entries whose `deleted` is set, then builds one summary. A non-empty `failure` gives the "cannot be read" text. Otherwise it takes `removal.stopReason` and, when that is empty, falls back to `list.stopReason`. Any non-empty reason produces "Nothing was deleted: %1". That fallback is the bug. `list.stopReason` comes from reading the list again after removal, so a re-read problem is reported as a failed deletion even though the folders may already be gone.

I am splitting the two sources. Only `removal.stopReason` leads to "Nothing was deleted". Otherwise the summary is the count. Then, as long as there is no `failure`, a non-empty `list.stopReason` adds a separate sentence after a space: "The list cannot be read again: %1". This way the user learns both what happened to the ticked folders and why the list may look stale. I keep the `failure` case as it is and skip the extra sentence there, because the unreachable message already explains it. I am also replacing the nested ternary with if/else so each case is easy to read.

The count text changes to "%1 of %2 ticked deleted." This matches the wider rework of the dialog's wording, which drops the "(s)" forms, so the existing test's expected summary has to change to "1 of 1 ticked deleted.". A useful test feeds a job where removal succeeds but the re-read sets `list.stopReason`. It should check that the summary starts with the count, contains the re-read note, and never says "Nothing was deleted". A second test with `removal.stopReason` set should still get "Nothing was deleted".